The test fixtures each wire up the process-wide `globalEngine` pointer by hand. Some set it in a constructor and clear it in a destructor, some only set it in `SetUp` and never reset it, and one test clears it manually at the end. A test that leaves the pointer dangling can break later tests. Every fixture should point at its engine for exactly its own lifetime. Separately, the tests should include engine headers by their module path under `EngineCore/` instead of bare file names.

Right now the channel fixture sets `globalEngine = engine.Get()` in its constructor and nulls it in its destructor after clearing `owned_`. Other fixtures (registry, frame, API) only assign it in `SetUp` and never clear it. So once those tests finish, the global still points at an engine that has been destroyed. I want one RAII holder, `testsupport::ScopedGlobalEngine`, to own this. If I declare it as a member right after `engine`, it is constructed once the engine has started and destroyed before the engine, because members are destroyed in reverse order. That covers every fixture without separate setup and teardown code. For the channel fixture, the constructor then only clears the sink, and the destructor only clears `owned_`. Owned channels are still deleted while the global pointer is live, because the destructor body runs before members are torn down. Fixtures with group members declared after the guard also get their groups destroyed before the guard resets the pointer. The standalone release test can use the guard as a local.

I'm also switching the includes to `<EngineCore/...>` paths, for example `channel/`, `engine/`, `foundation/` and `group/`. The build's include directories probably need a look so those paths resolve. Tests should pin down that `globalEngine` is the fixture's engine during a test. I would also like a check that it is null afterwards, and the guard's behaviour probably deserves that check directly.